Code that wants to add one framed entry to a named log file has to build a whole log object by hand and open it for appending. Appending should take a single static call that leaves the file's earlier contents in place and frames the text the same way every log is framed.

Every myLog constructor today but the default one ties construction to a name. The one-argument form delegates to the (name, state) form, which wires textBuffer_ as the stream buffer, records startTime_ and then presumably opens the file. That constructor probably opens for writing, so I can't build through it and then reopen for append. The default constructor also exists, but its body needs a look before I rely on it. So I'm adding a private tag type, unopened, and a private explicit constructor taking it. It does only the buffer wiring and the startTime_ setup, with no file opened. Keeping it private means callers still only see the named constructors.

appendEntry builds one of these locally, then calls openAppend(name), then writeText(text). The destructor should write the footer when the log goes out of scope. The header comment says an empty name means syslog.log. I should check that openAppend handles that default, and that writeText drops the text when the open fails. A test should append to a file twice and confirm that the first entry remains and that each entry gets its header and footer.